When a capsule update or Tallow image load is pointed at a file that is far larger than any flash, the whole file is read into memory anyway before it fails. Such a file should be refused by its size alone, never read into the file hub.

Today RunTallowCapsuleUpdate, and LoadTallowFile in the other loader, call LoadWholeFile on the named file. That reads whatever is there, however large, so an oversized file gets pulled in before it is rejected. Anything larger than a whole flash cannot be an update for this machine, so reading it wastes time and memory for nothing. I could add a size check after the load, but by then the damage is done. Instead I switch both call sites to LoadRomSizedFile from RomFile.h, which refuses the file by its length before reading it. That also means both files stop including FileHub.h. The failure path is unchanged: a non-null name whose load fails still returns KIV_ERR_TALLOW_LOAD_IMAGE here and false in LoadTallowFile.

The bound is probably the larger of kMaxRomFileTanks times SumBlockSizes() and kLargestFlash, plus kRomFileHeaderRoom, and SumBlockSizes depends on InitBiosInfo having run. A test should call InitBiosInfo, then truncate a valid image to one byte over the bound. It should expect CheckTallowImageHeader to return 0 and the capsule update to return KIV_ERR_TALLOW_LOAD_IMAGE. Finally it should check with HubFind that the hub never holds the file.